When the stakes file is saved by writing a new file and renaming it over the old one, the workspace keeps its exclusive lock on the old, now-unlinked inode. A second workspace can then open and lock the new file in the same directory. The lock should move to the replacement file so that one workspace per directory still holds after a save.

Right now OpenStakesFileExclusive opens the stakes file with O_CREAT and takes a non-blocking flock. If it already holds an fd, it returns true at once. flock binds to the open file description, which means to the inode and not to the path. After an atomic rename the path points to a new inode that nobody has locked, so another TWorkspace can get the lock freely. I'll move the open-and-lock step into a shared helper that keeps errno intact for its caller. Then I'll add StakesFileReplaced, which opens and locks the new file first and only then closes the old fd. Doing it in that order means that if locking the new file fails, the old lock stays in place and the error text is handed back to the caller through the string argument. Restarting with OpenStakesFileExclusive won't work, because its early return when an fd is already held would skip the re-lock, and it reports errors to the host as dialogs.

The test writes the file atomically and calls StakesFileReplaced, which must succeed. A second workspace must then fail OpenStakesFileExclusive and must also fail StakesFileReplaced with a non-empty error. The call sites that do the save-by-rename probably need to call the new method afterwards, and that still needs a look.